The master server's start should not depend on what happens to sit at the path given with --state. Today, a pipe there can probably hang the start. A link to /dev/zero or a very large file can probably make it read without bound. A state file the operator made read-only is probably replaced anyway, at least when running as root. Instead, the master should refuse such a file, say why on its output, exit with code 2, and leave the file exactly as it is: bytes, mode and kind. That way, a misconfigured path never stalls, floods or silently overwrites anything.

The test helper RunMaster reads the master's output with a 5000 ms deadline and then calls waitpid on the child with no limit. That is fine while every case ends on its own. The new cases include a master pointed at a FIFO, though. If that master blocks opening or reading the pipe, or if one of these cases ever lets it start serving, the helper would wait forever and hang the whole suite instead of failing one test.

So I am bounding the wait first. After the output deadline, I poll waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries, which gives about five more seconds. If the child is still running after that, I send SIGKILL, reap it, and return -1. A blocked master then shows up as a clear mismatch against the expected exit code 2, and no zombie is left behind. I prefer this to an alarm in the test process or relying on the runner's timeout, because the failure stays attached to the case that caused it.

The new test covers three kinds of unreadable state file. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a symlink to /dev/zero, so following the link must end at a device and be refused. For both, the output should say "zelvik_master: cannot read the list from <path>: not a regular file", and afterwards the FIFO should still be a FIFO and the symlink still a symlink. The third is a file of (4 << 20) + 1 newlines, just one byte over the cap. It is all newlines so that only its size can be the reason for refusal, and the message should say "larger than 4 MB". The last case is the subtle one. The file holds two valid entries and has mode 0444. Root ignores permission bits when writing, and replacing the file by rename does not look at the file's own mode. So the master has to honour the missing write bit itself and report "cannot write the list to <path>: Permission denied". The shared file reader and the settings saver get the same treatment elsewhere. Whether the master's list loading goes through that bounded reader still needs a look.

The test pins down several things. Each case exits with 2. Each message appears as written. The odd files keep their kind. The read-only file is byte for byte identical afterwards and still has mode 0444. Because the read-only case is meant to hold as root, it must not be skipped when CI runs with elevated rights.